The checker that compares an uninstall record against the simulation's journal only understands one kind of run: the record sits in the fixed records directory, and its last line must say the pass completed. It cannot check a policy that points the record into a directory the pass may remove or empty, where no record must be kept. It cannot check a pass that is cut short, whose last line must then say it did not end. And after the process dies, it cannot confirm that everything done in the steps that already finished made it into the record. The reliability harness needs all three checked, so the record's guarantees hold beyond the plain case.

Right now `KeepRecords` always makes `kRecordDir` and points the policy at it. `CheckRecord` takes a failures flag and an optional moved-from/moved-to pair. It merges the journal and the decisions into the ordered list of lines the record should tell, drops the empty ones, and walks the single record file line by line. Any "end" line that does not say complete is flagged, because the old rule was that failures skip work but the pass always ends. That rule breaks once the harness starts throwing inside the pass. A pass cut short must say it did not end, and the current check would report that honest line as a fault.

A growing list of positional arguments won't scale, so I'll bundle what the run leaves into one struct, `RecordRun`. It holds failuresHit, passEnded, diedAfterSteps, the moved pair, and refusedIn, and `CheckRecord` takes only that. `KeepRecords` gets a directory parameter that defaults to `kRecordDir`. It only makes the directory when it does not already exist, because the harness will point it at places inside the area that are already there.

For a refused place, the record must not exist anywhere below it. I'll walk `sim::Tree(refusedIn)`, flag any path containing "\uninstall-", and return early. The other checks have nothing to compare against in that case. I'm choosing a name match over "the tree is unchanged" because the pass itself may legitimately change that tree.

For the end line, I'll compare `complete` against `run.passEnded`. The default passed to `value` is `!passEnded`, so a missing field counts as wrong either way. The message tells the two cases apart: "says the pass did not end" versus "says a pass cut short ended".

For a process that died, the record may stop short, but nothing from a step that already ended may be missing. I'll take the last entry of `sim::StepEnds()`, or a default `StepEnd` if there is none. While building `told`, a small lambda appends each non-empty text. If both the journal index and the decision count are still within that step end's counts at that moment, it raises `stepsTold` to the current size. Folding the empty-string filter into the lambda replaces the later erase, and it keeps `stepsTold` counting the same lines that `next` counts. I need to watch the order here. The journal index is advanced before `tell` is called, and `decided` is bumped before the decision's own text, so the comparisons are against counts already consumed. That is exactly what the step end records, probably as counts rather than indices; I should confirm that in the sim's `StepEnd`. If `next < stepsTold` and `diedAfterSteps` is set, I report how many were told against how many the ended steps did.

Callers change along with this. The harness builds a `RecordRun`, sets passEnded from whether the companion call was journaled, and sets refusedIn from the record place. The header comment needs to describe the new failure kinds. Any other caller of the old signature still needs a look.

Tests should pin down several cases. A record kept in each refused place is flagged. A pass cut short whose end line claims it completed is flagged, and one that honestly says it did not end passes. A death after several steps where the record lacks a line from an ended step is caught. The existing complete-run checks must keep passing unchanged.